Some labels on the main form are read as pairs: the two band limits, the two capacitor limits, the two lines of a heading, the two variants, and version with platform. When one of a pair has to shrink to fit, it ends up in a different font size from its partner and looks out of place. Labels that belong together should share one font size.

Today a label whose text is too wide for its slot, measured with a desktop font that may differ from the design font, gets its own font shrunk independently. For a lone caption that is fine. For labels that are read side by side, such as Label9 and Label10 or Label25 and Label26, one ends up smaller than its partner. I want the layout data to state which labels belong together, so the builder can shrink a whole group to the smallest size any member needs. I am putting the grouping next to kLabels as a small table of name and group number, with 0 meaning no group. I am not adding a field to every LabelRow, because only ten of the twenty-six labels take part.

The builder looks up a label's group with a simple linear search. That is cheap for ten rows. Sizing is done in two passes: first find the fitting size for every member, then apply the minimum to all of them. Text fitting is moving to a shared helper, fitting_text_size, so the labels and the captions use the same logic. A test should check that two grouped labels end up with equal font sizes when only one of them overflows. It should also check that ungrouped labels keep their own size.